At the end of a session, cleanup deletes every perch of that session whose recorded process has ended. Setup records its caller, though, which is often a shell that exits early while the agent keeps polling. Cleanup then removes a perch that is still being served. Cleanup should keep any perch a live poller is using and warn that it did so.

Today run_cleanup_session walks read_perch_records, skips records from other sessions and records whose pid is still running, and then calls remove_perch and reports STOPPED. The recorded pid is the only test of liveness. That pid belongs to whoever ran setup, not to the poller, so a live poller's perch counts as dead. Checking the pid more carefully cannot help, because the poller never registers its pid. The place that does say whether a poller is alive is the claim lock: a poller holds a DirectoryLock on its claim place in claimed/ until it ends. I am adding has_running_poller next to taken_by_poller. It reports a running poller when some claim place cannot be try-locked. A poller that was killed outright leaves its claim place behind unlocked, so it correctly keeps nothing alive.

In cleanup, a small in_use helper opens the PerchDir. If open returns nothing, if the check throws a Failure (for example a claim place that is a link), or if no poller is running, the helper answers no and the perch is removed as before. Otherwise it warns "kept perch" and returns true. The test should cover two things. First, a polled perch survives cleanup together with its deferred message and still delivers afterward. Second, a sibling perch whose poller was killed gets STOPPED, and the run reports CLEANED:1.